The main window's "Save Data" button, the restore list beside it and the help button next to that list do nothing today. Users cannot save the controller's parameters to a text file, and they cannot load one of the controller's default sets or write a saved file back. All three controls need to work like the rest of the window, in English and in Chinese.

The core object holds the engine, the model, the parameter store, the prompts and the file access. It builds the readback chain and the page senders as members and registers the senders' actions with the action table. Nothing owns the save and restore controls, so their clicks and selections are never handled. I am putting that behaviour in one ParameterFiles object rather than spreading it across PageSenders, because it needs its own restore entries and restore chain. It takes the same engine, model, store, prompts and files references, plus the same language lambda the other members use.

It goes after m_readback and before m_senders in member order. The references it takes, m_engine through m_files, are probably declared earlier, but I should check that, since members are built in declaration order. The constructor also has to call registerWith on the action table, and I will add a paramFiles() accessor so tests can reach it. Tests should check that the save, restore-list and help actions reach it, that the save is skipped when the user answers anything but OK, that list items 0 to 3 pick the default sets, and that a restore file is read only up to the size cap.